A handler that runs during a manufacturing operation can free or move the manufacturer that started that operation. That case is not handled safely. If a handler frees the manufacturer (or removes it from its collection, or clears the manufacturers) during its own operation, the operation can keep using it. If a handler moves the manufacturer into another inventory while its process is still taking ingredients, the process can go on taking items from the inventory it left. It can also end up holding items that name the old inventory's templates. Wanted: freeing or moving a manufacturer from its own handlers leaves no dangling references, keeps already-produced results, and takes nothing more from the old inventory.

`TQuorvelInventoryManufacturingProcess::Consume` records the manufacturer's inventory as `own` once, before the loop. For each held item it checks that the item is still held and belongs to `own`. Handlers fire for each item leaving through `NotifyLeaving`, and one of them may move the manufacturer into another inventory or end the process. The loop does not notice and keeps taking items from an inventory that is no longer the manufacturer's. After `NotifyLeaving` returns, it also moves the item into `FCollectables` without asking whether the process still belongs there. The result is a process that holds ingredients from the wrong inventory, and whose references the old inventory's clearing could free.

`Produce` has the same weakness. It holds the monitor and walks `FResultItems`, but a handler reacting to a produced result can free the manufacturer itself. The next iteration then reads a freed list. I plan to put a watched handle on the manufacturer and stop the loop once it is gone. What has already been made must stay collected. Freeing the manufacturer should end the operation, not roll back what it produced.

For `Consume`, I considered capturing everything up front and finishing regardless. That would be simpler, but it is wrong. Once the manufacturer has moved, the remaining items are not its to take. So at the head of each iteration I return when `FManufacturer` is null or its inventory differs from `own`. I repeat that check after `NotifyLeaving`, because the handler that moves the manufacturer is the one notified for the item currently in hand. Without the second check, that item would still be moved into the process. With it, the item stays behind in the first inventory.

Something else needs a look: moving a manufacturer with a running process into another inventory must remap what the process already consumed onto the new inventory's templates, or onto no template. Adopting a copy should map template references in the stronger mode, so that nothing still names the old inventory. `RemoveItemTemplate` can use a plain `TMonitorGuard` in place of its hand-rolled enter/exit with a liveness check. Any change there should be checked against the template being freed while held.

The first test crosses three ways out of the collection (`Free`, `Delete` by index, `Clear` of the manufacturers) with six points in the operation. Those points are: the process being added, the `mntStarted`, `mntProcessing` and `mntCompleted` notifications, `OnProduced`, and the moment the "ring" result is added to the inventory. The early points use a 300 ms recipe and the later ones a zero-time recipe, so completion lands inside the first `Tick(6)`. Each case must check four things: the handler actually ran, "smith" is no longer found, `InventoryReferenceFault` reports nothing, and, for the completed and produced cases, the ring is still collected. A second `Tick(6)` makes sure no later pass touches the freed manufacturer. The handlers have to be reset between cases because they capture locals.

The second test moves the manufacturer after the start and from the handler of the first removed item. After the start, the process holds both items and the first inventory holds none. From the handler, the process holds nothing and both entries stay behind. In either case, every consumed item must name the other inventory's "ore" or no template. Clearing the first inventory must leave the other one fault-free, and ticking must drain the process.